The grunge pass is slow. Its wear field computes a fine, high-frequency grit value at every cell, and each of those values pays for fresh two-octave noise. The wear should look the same as before, but it should build noticeably faster, since the pass runs on every render.

Right now the lambda given to makeField<Wear> returns three noise reads per cell. These are fbm(p * 2.f, 2, ns + 7) for the fade jitter, fbm(p * 3.f, 3, ns + 2) for the mottle, and fbm(p * 45.f, 2, ns + 12) for the grit. The grit sits at the highest frequency, so every call probably walks a lot of lattice work that could be shared across the grid. I can precompute its two octaves once as a TwoOctaves over the wear's extent, using the same seed ns + 12 and canvas.threads. The lambda then reads gritNoise.at(p * 45.f) instead. The low-frequency calls stay as they are because they are cheap.

The tricky parts are the bounds and the mapping. I pad by an 8-pixel edge, converted through canvas.unitPx, so the covered extent is e + edge * 2. The mapping lambda shifts by -edge and scales by 45, so samples near or past the border still land inside the table. I still need to check that the mapping TwoOctaves expects matches how at() takes its argument, since the scale of 45 appears on both sides. A test should check that the grit values match the old fbm within a small tolerance across the field, including at the corners.